When the till is opened at the start of the day, the operator cannot finish the opening window from the keyboard. After typing the float and the note, pressing Enter does not save. They have to reach for the mouse and click "Salva". A cashier opening the till every morning should be able to type the float, press Enter, type the note, press Enter, and have the opening saved. The test for a day at the till should prove this rather than click the button.

The opening window, Cassa, starts with focus on the `cifraApertura` field. Enter there moves on to the note. But both `salva` and `chiudi` have autoDefault turned off, so the dialog has no default button, and Enter from the note does nothing useful. The test helper `apriCassa` covers this up: it types straight into the fields with keyClicks and then calls `click()` on `pulsanteSalva`, so it never exercises the keyboard path to Salva. I'll make `salva` the default button with setDefault(true). Then Enter from the note lands on it and saves, while `chiudi` stays out of reach of a stray Enter. Turning autoDefault back on would be worse, because it makes whichever button has focus the target. That includes Chiudi.

In the test I'll drive the window the way an operator does. I'll check that `cifraApertura` has focus, then fill both fields with the shared `compila` helper from the keyboard test support. Next I'll assert that `QApplication::focusWidget()` is `pulsanteSalva` and press Return with `premi`. That needs the keyboard support header and QApplication. The check on the focus widget pins down the sequence in the helper's new comment: float, Enter, note, Enter to Salva, Enter. The result must still be QDialog::Accepted. An empty note is the default argument, so that case still goes through the same path.